Key codes are spelled out locally all over the console code. The edit field has its own backspace, enter, escape, Ctrl-X, line-feed and Ctrl-Z values and its own Home/Left/Right/End/Ins/Del scan codes. The menu picker and the tests each have another copy, and the tests sometimes use bare numbers like 13 or 27. The copies can drift apart, and the scripts are hard to read. I want one shared set of named keys and scan codes that the field, the menu and their tests all use, with no change in how editing behaves.

EditField defines BackspaceKey, LineFeedKey, EnterKey, EndOfFileKey, EscKey and CtrlXKey in its anonymous namespace, plus a line of scan codes for Home, Left, Right, End, Ins and Del. IsEditingKey and the main switch test against these. The menu code next door keeps its own EscKey, EnterKey, UpScan and DownScan. The tests declare Up, Down, Left and so on again, and they press literal 8, 13, 24, 26 and 27. Nothing is wrong with the values today. The problem is that the same facts are written several times.

I'll put the shared names in a console header, keys.h. Plain characters get Key-prefixed constants: KeyBackspace, KeyEnter, KeyEscape, KeyCtrlX, KeyLineFeed and KeyCtrlZ. The second byte of an extended key goes in a scan namespace: scan::Home, scan::End, scan::Left, scan::Right, scan::Insert, scan::Delete, scan::Up and scan::Down. A separate namespace lets tests write "using namespace vz::scan" and keep reading X(Home), X(Delete). It also keeps short names like Left away from the character constants. I rename EndOfFileKey to KeyCtrlZ because the key is what the user presses. The comment at that case already explains why it is dropped: it would end the line or the file the text is written to. The bell constant stays local because it is an output byte, not a key.

In the same pass I'll follow the ShortText interface as it now stands. Callers in the menu code now use ShortText::Capacity instead of ShortTextCapacity, so the field limit here should too. Since both operands of std::min are then size_t, I can drop the explicit template argument. The single-character insert becomes text.insert(index, c) instead of the count-and-char form. I should check that ShortText actually offers that overload and that Capacity is a size_t. Otherwise std::min without the explicit type will not deduce.

Behaviour must not move. IsEditingKey still lets through 0 and the four editing keys, and every other key goes through the switch. Escape on an empty field still returns false only when escapeWhenEmpty is set. Line feed and Ctrl-Z are still swallowed. Unknown extended keys still fall to the default branch. One thing to watch is the menu picker. It runs the scan code through UpperKey before comparing it with scan::Up and scan::Down. That works only because those codes are not lowercase letters, and the constants need types that compare cleanly with a uint8_t.

The existing parameterised edit tests pin this down once they use the shared names. Backspace at the start does nothing. Delete at the end does nothing. Insert toggles overwrite and toggles back. Line feed and Ctrl-Z are dropped. Up, Down, F1 and 133 do nothing. They should pass unchanged, with Ins renamed to Insert and Del to Delete. The menu tests switch their Enter presses to KeyEnter as well.